When the post-multiplier constant dialog or the meter info dialog opens with a stored number longer than its field lets you type (a ten-digit constant, a year above 9999), pressing OK without touching anything should hand back exactly that number. The user changed nothing, so saving must not alter it. Otherwise a plain confirmation can quietly corrupt a record.

Both dialogs have fields that limit how many digits can be typed. A stored value can be longer than that limit: a 32-bit constant such as 4294967295, or a 16-bit year such as 65535. I suspect the number is loaded into the field, cut to the field's limit, and then parsed back on OK, so an untouched dialog returns a different number. The fix probably belongs in the two forms. Either they keep the original value when the text was not edited, or they let the field show the full stored value. I still need to look at how each form sets up and reads its field. I will not widen the typing limits in general. Those limits exist for input the user types, and the goal here is only that confirming unchanged data does not change it.

The test should be one data-driven slot with four rows. Two rows use TPostForm: one constant longer than the typing limit and one that fits. Two rows use TInfoForm: a five-digit year and a four-digit year. The rows that fit show that ordinary values still pass through. Each row presses OkButton as soon as the dialog appears, then compares the returned constant, or the year in the returned MeterParameters, with the input.